When the level leaves no room straight behind a player's body, the first-person eye only tries a few fixed routes (up then back, back then up, or out to a shoulder). It misses other usable spots round the body, such as lower or nearer behind it, or ahead of it. This can put the eye in a poor place or hide the body when it need not. The eye should take the nearest place round the body that has room and sees past it. The body should be hidden only when no such place exists.

Today `PlaceEye` builds a handful of candidates by walking moves in the body's frame, each stopped short of the faces by `kLevelClearance`. It keeps the one nearest the wanted offset that passes `SeesPastBody` and has a clear ray to the body. I am replacing the walks with a list of places round the body, ordered by nearness to the eye offset. The list is cached while the offset, the body's box and the view angle stay the same. Each place is accepted when it is in sight of the body and clear of the level by `kLevelClearance`. This covers places the fixed walks never reach. Walks only find spots reachable along particular axis orders.

The search is broader, so the corridor test needs a new layout. Its corridor runs along z, 1.8 wide and 2.0 high. It probably leaves room for the eye lower and nearer behind the body along z, so the body would no longer be hidden. I am turning the corridor across the body's view, long in x and only 1.04 deep in z. The body collides as a box a unit deep, deeper than its mesh, which leaves 0.02 to spare. That keeps every place before and behind it from clearing the walls. The test should still expect no eye faults and the body hidden there, and its comment should say why.